The ASCII name-matching routine that every catalogue name passes through has two separate paths, one for search texts beginning with a letter and one for all others. This makes it harder to read and check. It should use a single uniform path while returning exactly the same matches.

Today Contient_Ascii splits on whether cherche[0] is a lowercase letter. For a non-letter it jumps with memchr to the next exact occurrence and returns false as soon as there is none. For a letter it cannot use memchr, because the name may hold either case, so it starts a full comparison from j = 0 at every k. Both paths compare each character through Minuscule. The memchr shortcut rarely pays off: as I read it, most names hold the first character once at most, so the split adds a branch and pointer arithmetic for little gain.

I will drop the split. At each k, I first compare Minuscule(nom[k]) against cherche[0], skip the position cheaply on a mismatch, and otherwise continue the comparison from j = 1. The result is the same for letters and non-letters. The size check and the derniere bound stay unchanged. Both versions read cherche[0], so whether callers can pass an empty text still needs a look. Tests should cover a match at position 0, a match at derniere, mixed-case names, a first character that is not a letter, and a repeated first character before the real match.